Scheduled collection needs a download that reads only records the clock gathered since the last run, for one or several clocks on a bus, in a single port session per clock. Today a download only reads the start and count typed into the window, before it knows how many records the clock holds.

Right now RunDownload builds a Download whose Run reads eCount and eStart from the window. It rejects a negative count or start with an error dialog, then opens the port and asks the clock for its record counter. The range is fixed before the clock's total is known. A "new records only" mode can't work that way. It has to see recordTotal first, perhaps ask the clock more while the port is still open, and then decide. Closing the port and running a second download would break the one-session-per-clock rule.

So I'm adding a chooser callback that receives recordTotal (which is non-zero by then) and returns an optional start/count pair. RunDownload becomes RunChosenDownload with a null chooser, so the window path keeps its validation unchanged. When a chooser is given, the text-field checks are skipped. An empty optional must end the run through Finish, in order, having read nothing. After the chooser returns, Stopped() has to be checked again, because the chooser talks to the clock. Tests should pin down that repeated runs while punches arrive collect each record exactly once, on both buses, and that an idle run reports nothing new.